The key-command tests are hard to read and review. Most cases in the stepping-and-jumping test and the selection-screen test differ only in the starting test, the key pressed, any keys held down, and where the state ends up. Yet each case repeats a full starting state, press list, ending state and expected log, and many span five lines. Spotting a wrong key or target, or adding a case, means reading past a lot of repeated text. I want these single-press cases written compactly, with the same coverage and the same expectations as now.

Right now StepsAndJumpsBetweenTests hands one long initializer to Check. Each Scenario carries a name, a starting Fields, a press list, an ending Fields and a log. Almost every entry is one Press from a given testIndex, optionally with held keys, landing on another testIndex, and the log is kRepaint. The exceptions use kInfoScreen, {"export"} or {"context menu"}. TestSelectionScreen has the same shape in two families. One is single presses that mark one entry: 3, H, F8, V and F7 each log "use_test_N=1" and "repaint". The other is single presses on the interval: P, M, numeric-pad plus and minus, the 10000 ceiling, P and M together, and a stored 150 settling on 100.

For the test screens I will define a small Jump record holding a name, a from index, a key, the held keys, a to index, and a log that defaults to kRepaint. Then I loop over a table of them and build Scenarios with {.testIndex = from} and {.testIndex = to}. That fits each case on one line, and the odd logs only appear where they differ. I considered a helper function that returns a Scenario, but a named table lines up better in columns and keeps the default log in one place. The information screen used to be written as an empty Fields. I now write it as from -1, which I expect equals the default testIndex, since existing cases already treat -1 as the information screen. Still, that default needs a look before I rely on it.

Multi-press cases and those touching selectionMode stay in the hand-written Check list. These include Backspace with F5, F5 opening the selection screen, and "C then an unlisted key", because they don't fit the from/to shape. In that last case I write the log with the kInfoScreen constant rather than the literal {"info", "repaint"}. I have to confirm kInfoScreen really spells that sequence, or the expectation quietly changes.

In the selection screen, the mark family becomes a table of name, key and flag. The ending state is {.selectionMode = 1, .enabled = 1U << flag} and the log is built as "use_test_" plus the flag plus "=1", followed by "repaint". V and F7 map to flag 10 here, while on the test screens V and F7 go to test 12. I must keep that difference and not copy the test-screen numbers over. The interval family becomes a table of name, start Fields, key, held keys and resulting interval. The ending Fields is the start with the interval replaced. The log is kRepaint when the interval didn't change, and "test_millisecond=N" plus "repaint" otherwise. That rule is exactly what the cases already say: the value is stored only when it changes.

Edge cases depend on that rule. "P at 10000" and "P and M together" must come out as kRepaint. The second works only if the default interval in `on` is 1000, which I take from the existing expectations of 1100 and 900 after P and M. "M and a digit while the cycle runs" keeps cycleRunning in the copied start, so the end still shows the cycle running and the held digit is ignored. The 150 case needs a log even though no key touches the interval, and the rule gives one because 100 differs from 150.

Nothing outside this file needs to change for this; Scenario, Press and Check are used as they are. The test to pin down is simply that every case maps to the same start, press, end and log as before, nothing dropped, though some mark and interval cases get shorter names. The converted suite should pass unchanged against the current key handling, and any failure points to a transcription slip rather than a behaviour change.